The browser's scan and delete passes run in the background behind a small "Processing..." window, and once one starts it cannot be stopped. On a large data folder, or after picking the wrong files to delete, the user has to wait until the pass ends. The progress window needs a Cancel button that stops the running scan or delete soon after it is pressed. The browser should keep whatever the pass finished and say in the status bar that it was cancelled. The next scan should run normally and clear that note.

The window already has the plumbing for stopping early. There is an atomic `abort_` flag, and the scan walk `scanDescriptors` takes it. The delete loop checks `abort_.load()` before each recording and breaks. The results come back to the GUI thread through a queued `invokeMethod` that first checks `pass != pass_`. What is missing is a way for the user to set the flag, and a way to tell them afterwards. The progress form has no button. The status panel 2 shows only "N unreadable" for scans or "N kept" for deletes, so a pass that stopped early looks like one that finished with fewer results.

The progress form gets a Cancel button. On the first click it disables itself and emits a `cancelled` signal, and `showOver` enables it again for each new pass. In the browser I connect that signal to a new `cancelPass()`. It sets `abort_` only while `passRunning_` is true, so a click that arrives after the pass has ended does nothing. I keep the existing abort flag instead of adding a second "user cancelled" flag. The workers already poll it at each descriptor or recording. The next pass clears it, as the comment notes. `onterminate` probably uses the same flag, and that still needs a look to confirm the two uses don't interfere.

For reporting, the scan result already has an `aborted` field, so the scan reply builds a list of notes: "Scan cancelled" when `r.aborted` is set, then the unreadable count, joined with ", ". The delete worker has no such result, so I add a local `cancelled` bool. It is set only when the loop breaks on the flag, not when it simply runs out of recordings. The bool is captured into the reply lambda, which adds "Delete cancelled" ahead of the kept count. The rows that were deleted are still dropped from the model. The empty case still gives an empty panel, because joining an empty list returns an empty string.

Testing needs a scan that takes long enough to cancel reliably. A real folder scan of a few files finishes too quickly. So the browser gets a `scanner` member, a std::function with the same signature as `scanDescriptors` and set to it by default. The worker lambda copies it by value when the thread starts, so changing the member later does not affect a scan that is already running.

The test adds a few recordings and installs a scanner that sleeps in short steps until the flag is set, then calls the real walk. It starts `prescan()`, clicks Cancel, and checks that the button is now disabled. After `passFinished` it checks that the progress window is hidden, the panel reads "Scan cancelled", and the total is 0. It then restores `scanDescriptors`, triggers refresh, and checks that the button is enabled again, all records load, and the note is gone. I also wrap two single-line `if (...) EXPECT_*` statements in other tests in braces.